Some banks export OFX statements as SGML with the header dropped, so the file begins directly with "<OFX>". Today such a file is sent to the XML reader, which fails with a parse error, and the statement cannot be imported at all. These headerless SGML files should be read as SGML and give their transactions, while real XML files keep behaving as they do now.

At present recognise() labels anything that starts with a tag as OfxXml, and both parseStatementText and readStatementFile then pass the trimmed text to readOfxXml. For headerless SGML, with unclosed tags like "<DTPOSTED>20240301", the XML reader reports "Premature end of document" and the transactions are lost. I would rather not make recognise() smarter: telling SGML from XML there means guessing at closing tags. The XML reader is already the judge. So the plan is to try XML first and fall back to readOfxSgml only when XML reports errors and the trimmed text starts with "<OFX>", compared case-insensitively. If SGML also reports errors, I keep the XML result, because its message is the more useful one for a file that was meant to be XML.

A file with an XML declaration that is not well-formed must still fail as XML, and the prefix check ensures that. The byte path decodes first and calls the same helper, so both entry points agree. For tests, the old "<OFX>" case should now come back as ofx-sgml with one transaction dated 2024-03-01. The mismatched-tag XML case should keep its XML error. The same checks should run on text and on bytes.